When the overlay picture named in the settings exists but cannot be loaded, for example because the file is damaged, loading the configuration stops at that key. The user sees the error, but every setting stored after the picture name keeps its default value. The text overlay flag and the other values that follow from the loaded keys are not set either. One bad picture should not cost the user the rest of their saved settings. The error should still be shown, no picture should be used, and the picture's name should be kept so that the file is not forgotten.

Today `LoadConfig` walks the settings table. When it reaches the `Rule::OverlayPicture` entry, it calls `loadOverlayPicture`. That function returns false when `BitmapFileName` names a real file that `LoadOverlayBitmap` cannot load, and it reports the error through `target.reportError` if one is set. On false, the loop sets `complete` to false and breaks out. `placeWindowFromFile` and `rereadAutoShotInterval` still run afterwards. Of the derived values, though, only `overridesBeforePicture` runs. `overridesAfterPicture`, which sets `TextOverlay_Enabled` from `EnableOverlay` and whatever else sits there, is skipped.

So the failure is built into the loader on purpose: the comment on the enum entry even says a failure ends the loading. The damage is that every key ordered after the picture in `Settings()` is never read. A single corrupt image file silently resets a batch of unrelated options. The user is told about the picture, but nothing tells them the rest was reverted.

The simplest fix is to make the picture failure non-fatal. `loadOverlayPicture` reports the error and leaves `OverlayBitmap` empty, since `LoadOverlayBitmap` gave back nothing. It returns nothing, and the loop just calls it and carries on. I considered a different option: reading the remaining keys but clearing `BitmapFileName` so the bad file is dropped. I prefer keeping the name. The user may fix or replace the file, and the next save should still point to it. A missing file keeps its existing treatment: the bitmap is reset and nothing is reported.

Once the loop always completes, the split between before-picture and after-picture overrides no longer means anything. I merge them into one `derivedValues` function that runs unconditionally at the end of `LoadConfig`. `LoadDefaults` calls it too, after resetting `OverlayBitmap`. The order changes slightly there: the frequency override and `fn_DateTime` now come after the bitmap reset rather than before. They don't touch the bitmap, so that should be harmless. `LoadDefaults` still sets `AutoFilePrefix` after the derived values. I also update the `Rule::OverlayPicture` comment so it no longer promises that loading stops. It's worth checking whether any other caller relied on the bool return value; probably none outside this file.

A test should point `BitmapFileName` at an existing file that is not a valid image. It should place a distinctive non-default value in a key ordered after the picture, and set `EnableOverlay`. It should then assert four things: the error callback fires once, `OverlayBitmap` is null, `BitmapFileName` is unchanged, and the later key carries its stored value. It should also check that `TextOverlay_Enabled` matches `EnableOverlay`. A second case with a nonexistent file should confirm that no error is reported. A valid picture should still load.